The reader is only tested with spaces, tabs, newlines and carriage returns between numbers. Vertical tab and form feed are also white space for the streams, so input that uses every kind of white space should read and sort correctly, and this should be pinned by a test.

Today `read_integer` runs `in >> std::ws` and then checks `in.eof()` to tell the end of input apart from text that is not a number. I want that end-of-input check to look straight at the stream buffer instead. It should skip an explicit set of characters: space, tab, newline, vertical tab, form feed and carriage return, the white space of the classic locale. If `sgetc`/`snextc` then return eof, the function gives back `input_ended`. Otherwise `in >> value` does the real extraction, and its own skipping agrees with this set under the classic locale.

Going to the buffer skips the sentry, so the tied output is probably no longer flushed before a wait. That is acceptable because every prompt before a read ends in std::endl, and I'll note that in a comment.

In the "Table" dialogue test I'll add a case that opens with all six white space characters before the count. It separates the values with `\v` and `\f`: count 2, then 5 and 4. The case expects the sorted "\t4\t5" with no error, which pins down that `\v` and `\f` count as separators like the rest.